The litholog panel cannot follow the workspace on its own. It depends on its own set of callbacks from the main window, and the window has to tell it by hand when a log is imported or the tables are emptied. It also takes the source's second field as the depth column and label instead of asking which field is the depth. The panel should react by itself to an import, to Empty Table and to a change of the depth window. It should use whichever field the workspace names as depth, and reach the main window the same way the other subsystems do.

Today LithologPanel takes a LithologContext. That struct holds a raw workspace pointer, a function that returns the dialog seam, the program folder, a makeProgramFolderCurrent callback and the Graph page. Every use goes through context_. Nothing in the panel listens to the workspace. logLoaded, workspaceEmptied and redraw run only when someone outside calls them, and the main window calls workspaceEmptied itself at start-up through the subsystems object. The depth handling is also hard-coded. logLoaded reads floatColumn(1) and labels the axis from field(1). startNewLitholog starts at cellFloat(0, 1). window() builds a DepthWindow from shownTop and shownBottom.

The print controller is moving to a shared ShellServices reference. That object gives access to workspace(), seam(), programFolder(), restoreFolder() and the dialog parent. I'd rather the panel use the same thing than keep a struct of its own that repeats those fields. The constructor becomes (ShellServices&, QWidget* page, parent). The page stays a separate argument because it is where the controls go, and that is specific to this panel. seam() is still fetched on every call rather than cached, so the old point about the seam being replaceable at runtime still holds. makeProgramFolderCurrent becomes shell_.restoreFolder(), which I expect still shows the folder error itself. That needs a look in the shell implementation.

For events, the panel subscribes to the workspace in its constructor and keeps the Subscription in changes_. Imported goes to logLoaded, Emptied to workspaceEmptied, and DepthWindowChanged to redraw. I prefer this to having the main window fan each event out to each subsystem, which is how it works now. The window subscribes before the subsystems are created, so its own pages have already been updated when the panel's callback runs. The subscription starts after createControls. That matters because logLoaded touches depthScale_ and workspaceEmptied touches gridModel_. Member order needs care too. changes_ is declared before model_ and the widget pointers, so it is destroyed after them. That is only a problem if the workspace publishes a change while the panel is being torn down, which I expect it does not.

Depth comes from the workspace: ws.sourceDepthField() for the column in logLoaded and startNewLitholog, and ws.depthLabel() for the axis title. The print controller uses that same label for its depth title. The workspace's depthWindow() now hands back a chart::DepthWindow directly with top and bottom. So window() just returns it, and the minimums in workspaceEmptied and startNewLitholog read .top. The early return in logLoaded when the source is closed or has no records stays in place, so depth.front() and depth.back() are never read on an empty column.

Outside this file, the header drops LithologContext and gains the new members and include. The main window stops building the context and stops calling workspaceEmptied and offerKeptIntervals directly. It goes through the export subsystem instead. Anything else that constructed LithologContext, including tests, has to be found and moved over.

A test should build the panel on a fake shell with an open workspace. Publishing Imported should set the model's log range and the axis label from the workspace's depth field, and it should use a depth field other than 1 to prove nothing is still hard-coded. Emptied should reload intervals from the litholog table and reset the minimum to the window's top. DepthWindowChanged should redraw. New Table should start at the first record's depth field, and opening or saving a file should restore the folder through the shell.